The calculation book numbers storeys two ways. The storey, member and horizontal-load tables count from the top storey down, while the seismic table's bare "层号" column and its note count from the ground. Labels on the drawings follow internal numbering too. A reader comparing tables can easily mix up storeys. Every storey number in the book should count from the ground, and every table should say so in the same words, including the seismic section.

The seismic section builds its table with a plain "层号" heading. Its note says "层号自地面起" and calls 标高 the floor's height above ground. That matches the way the seismic floors are counted, but the other storey tables label their columns "层号 (自顶层起)" and number from the top. I am moving every storey label to ground-up numbering, with fromGround and a shared storeyHeading helper. The other tables and the drawings switch to it, and the seismic table should use the same heading rather than keep its own wording. A plain "层号" would read as neutral next to the explicit headings elsewhere, and the heading could drift from theirs. So I'll use storeyHeading() here as well.

The note also needs care. "自地面起" leaves it unclear which floor is storey 1. I'll say the numbers run bottom-up, that 1 is the bottom storey, and that it means the floor at that storey's top. This matches how the height column gives floor heights. The rest of the note stays as it is: the gravity-load text, columns' self-weight split between the floors above and below, and no torsion or vertical action. The row order and values in this table don't change. I should still check that the rows really count from the ground, so the new heading is true. The plain-text seismic block gets the same wording, in parentheses at the end of its header line. A test should check that the seismic table's first heading equals storeyHeading(), and that the KJ-2 labels now read storey 1 for the level below the roof.